The Controller menu in the driving window does nothing today. COM1, COM2, Setup and Connect appear as items, but picking one has no effect, so a physical train controller attached to a serial port cannot be used. The wanted outcome is that these items choose the port, adjust its settings and connect or disconnect. Messages from the controller should then drive the simulation and show up in the value display's title. The port must close when the window closes. The same controller input should also be scriptable in drive mode, so it can be tested without hardware.

Right now buildMenu adds the four Controller items (COM11, COM21, Setup1, Connect1) as plain actions with nothing connected to them. DrivingRun has no entry point for serial input, and closing the window stops the timers without touching any port. So the feature is only a facade. The menu captions and the help text already talk about a serial controller (19200 baud, even parity), but nothing opens a port or reads from it.

I want the form to own a ComPort, created in the constructor with the form as parent so its lifetime follows the window. Its callbacks report through app().boxes when it connects ("Connect to controller.") and when it disconnects ("Disconnect from controller."). Incoming messages go to a new rxChar on the form. rxChar passes the message to run_->RxChar inside guarded, the same as other input, and then calls refresh. The run needs two hooks from the window, and I add them as std::function members like requestClose. One is closeSerialPort, which closeQuery calls right after stopping the timers. The other is postInput, because some controller switches act like key presses (space, the horn on '3', Enter). Posting a real QKeyEvent through the event queue keeps those switches on the same path as the keyboard. Calling keyDown directly from inside RxChar would re-enter the run while its handler is still running.

The menu handlers share two helpers. togglePort closes an open port, or tries to open a closed one and shows an error box if that fails. selectPort sets the port name. If the port is already open under a different name, selectPort closes it, renames it and reopens it right away. This raises a quirk I need to watch. COM11Click calls selectPort and then togglePort. Switching from an open COM2 to COM1 therefore reopens on COM1 and then toggles it shut. The user has to click again to connect, so I should check that this is the behaviour I want before I settle on it. Setup1Click copies the settings and runs the dialog. If the user accepts, it closes the port when it was open, applies the new settings, and reopens it only if it had been open. A cancelled dialog changes nothing.

The last controller message should be visible. PanelModel gains a valueDisplayCaption defaulting to "Value Display", and refresh sets the value display's window title when it differs. Comparing first avoids resetting the title on every tick.

Other pieces have to follow. The header declares the click handlers, rxChar, a comPort accessor, and the private helpers. main and drive mode accept --port so a COM name can map to a device path, since Linux has no COM1. Drive mode gains a Serial script command that feeds form->rxChar. The mascon.txt map and the help text move to five-character codes: P1–P6, N0, B1–B8, EB, the reverser and SW1–SW3. The help text says only the first five characters of a message count.

Tests should run drive-mode scripts with Serial commands and no hardware. A power or brake code should change the notch. A switch should produce the posted key effect, such as the horn. The caption should show the message afterwards. Anything past five characters should be ignored. Closing the window should close the port through closeQuery, and a second closeQuery should do nothing because of closed_.